When a run is interrupted with Ctrl-C while a scene is busy, the run does end with "Keyboard Interrupt" and exit status 1. Anything the scene's commands started in the background can be left behind, though: a detached process launched through a node's ssher keeps running after the tool has exited. Ctrl-C should end the whole run, and that includes whatever the scene's commands left running, so a user who interrupts a scene does not find orphaned processes afterwards. The existing Ctrl-C test should also cover this case.

The Ctrl-C test today covers two scene bodies. One is a Lua busy loop and the other is a pathological string.find that hooks never reach. For each, it waits for "loop_scene init success", sends SIGINT, and checks for a clean exit 1 with "Keyboard Interrupt" in the output. It never checks what the scene's commands spawned. A scene that runs `setsid sleep … &` through exec_cmd and then loops would show whether those children survive the run. As far as I can tell, that is exactly what happens when the worker that owns them is not properly stopped.

The likely cause is in CheckWorkerPool::end_workers. When a worker passes its deadline without having been termed, it gets SIGTERM only if its deadline lay beyond start + stop_grace_, which is the cleanup()-past-its-limit case. Any other hanging end goes straight to SIGKILL. The worker's own teardown of the commands it started, which would end the sleeper, then never runs. I plan to drop that condition: a worker still present at its deadline gets SIGTERM if it has not had one, plus a fresh grace, and only then SIGKILL. I also need to update the comment above the Ending struct to match. I prefer this to sweeping stray processes from the CLI, because the worker already knows what it started.

For the test, I add a third body that starts a uniquely named sleeper, `sleep 3192.<pid>`, so parallel runs don't collide. The sleeper is started with setsid so it escapes the process group, then the scene loops. For this body, "started" also requires that the sleeper is visible, found through live_processes by matching its cmdline with a trailing space. After the run has ended, I poll for up to 100 × 50 ms for the sleeper to disappear. Afterwards I SIGKILL any survivors myself so nothing leaks from a failing test, and only then assert that none were left.

The loop variable has to become a const reference over an explicit vector of strings, because the third body is built by concatenation. The first two bodies never contain the sleeper name, so for them the sleeper check passes trivially.